The CPU RMS and power kernels can return slightly different sums for the same window depending on where the sample ring happens to wrap. Moving the window's start in the ring changes which partial sum each sample lands in, so identical data at a different offset gives results that differ in the last bits. That makes CPU results hard to reproduce and compare. The per-sample summation loops also vectorise poorly. The window sums, and the spectral Parseval sums, should depend only on the window contents, should round exactly as the fused forms do, and should run faster.

Today channelRmsSums and kernelRmsUI split the window into at most two runs of the ring, one up to the ring end and one from its start. They feed each run to addRmsRun or addPairRun, which accumulate into four interleaved lanes. Each run restarts its lane pattern at lane 0, and each run's leftover samples all go into lane 0. Which lane a given window sample reaches therefore depends on firstRun, which is set by offset % ringLength. The final laneTotal association depends on the same thing. A window with the same contents at another ring offset is summed in a different order. rowSpectralSums has its own version of this loop: the interior bins cycle through four lanes, and the tail goes into lane 1. The arrays are accumulated through fused calls, so the vectoriser gets little to work with.

I want the association to follow the window index alone. I'll walk the window in chunks of kChunk window samples. For each chunk I ask ringPieces for the at most two contiguous ring pieces and write each sample's terms into plain per-sum arrays at its window-relative slot. Then I add each array's lane sum to the totals. A chunk that straddles the wrap is filled from two pieces but summed as one. Forming the terms is a loop of independent iterations, which vectorises, and laneSum now keeps sixteen partial sums in flight. One templated windowTermSums with a small functor per kernel replaces both addRmsRun and addPairRun. RmsTerms covers channelRmsSums and PairTerms covers kernelRmsUI. I could instead carry a lane counter across the two runs, but that keeps the fused per-lane loops that vectorise badly and keeps two copies of the same idea.

The rounding must not change character. kernelRmsUI fuses squares and the product into its sums. productTerm multiplies two widened floats, which needs at most 48 significant bits, so the product is exact in double. Adding it afterwards therefore rounds once, just as the fma does. The spectral interior bins have weight 1, and fma(1, term, sum) equals term + sum. That means binSquare, binActive and binReactive can be formed apart and lane-summed, provided they compute the same term the weighted helpers use inside. I still need to check that in the math header. The first and last bins keep weight 0.5 and go through addWeightedBin as before. The spectral sums become a plain double array indexed by an enum, so one loop can lane-sum only the used entries.

Edge cases: when n is 0 or less, the chunk loop simply doesn't run, so the explicit early return in kernelRmsUI can go and the totals stay zero. ringPieces takes the position modulo ringLength in long long, so windowStart + first cannot overflow. The last chunk may be shorter than kChunk. For the spectral case, binCount 0 returns at once, binCount 1 adds only bin 0, and binCount 2 adds bins 0 and 1 with no interior. The last bin must be added only when binCount > 1 so that bin 0 is not counted twice.

Elsewhere, the lane helpers need TermChunk with an addTo that presumably adds laneSum of each array for count entries. They also need the sixteen-lane laneSum. The ring header needs RingPiece and ringPieces, and the math header needs rmsAbsoluteTerm, rmsSquareTerm and productTerm. The old addInLanes and combineLanes become unused. TermChunk<5> is about ten kilobytes on the stack per call, which seems acceptable.

A test should place identical window contents at several ring offsets and require bit-identical results from channelRmsSums and kernelRmsUI. The offsets should include wraps that land mid-chunk, exactly on a chunk boundary, and not at all, with window lengths that are not multiples of kChunk. It should compare kernelRmsUI against sequential fma accumulation only where the association is the same, or else against a tolerance. It should also cover n = 0 and binCount of 0, 1, 2 and a large value in every template combination of kernelFreqRms.